The code is not formatted consistently. Some short functions and case labels are spread over several lines, while similar code elsewhere sits on one line. Reformat it to the project's formatter style without changing behaviour, so later changes show only real edits and not whitespace churn.

In this file, staysHere is a one-expression helper that returns whether an address is loopback or multicast, yet it takes four lines. The Wrapper case in ReplaySender::send breaks on a line of its own, while its sibling cases are single lines. Other files have the same problem: wrapped ternaries, long initialiser lists packed by hand, and one-line if/else bodies split apart. The cause is probably that the code was never run through one common formatter setup, so the style depends on who wrote each part.

I will not fix these by hand. I will apply the formatter across the affected files so the result comes out the same every time. That means short functions and case labels collapse onto one line when they fit the column limit, and long expressions wrap where the tool puts them. Nothing about behaviour should change. Nothing new needs a test, but the existing replay and referee tests should still pass with only their layout changed. That shows the reformat changed layout only.